Free functions in the serial-port code are named in two styles. Helpers such as OpenFailure, DeviceNodeMissing, SystemPortName, IsSimulatedPort, BuildFrame, Crc16 and EncodeWireText start with a capital letter, while member functions like setSettings, open, close and settings start with lower case. Readers have to keep two conventions in their heads, and new code has no clear rule to follow. The request is to name free functions the same way as members, lower camel case, across the port, framing and wire-text code and their tests. Behaviour must not change.

In the Qt serial link source, the anonymous-namespace helpers OpenFailure and DeviceNodeMissing start with a capital letter. open() also calls SystemPortName from the port-name module, which exports IsSimulatedPort, IsComPortText and ComPortNumber in the same style. The methods on QtSerialLink are already lower camel case, and I'm taking that as the convention. This is a pure rename. OpenFailure still wraps LinkStatus::failure with LinkError::OpenFailed. deviceNodeMissing still returns false on Windows and checks for the device node elsewhere. The order of checks in open() stays as it is: the missing-node check for a port that was not already open comes before the QSerialPort error switch.

Keeping the old names as aliases next to the new ones would double the API for no gain. These are internal functions with no outside callers I need to support, so I'm renaming every declaration, definition and call site in one go. In this file that means openFailure in its three early-return and fall-through paths, plus the failure path in setSettings, deviceNodeMissing, and the call to systemPortName. The port-name header and source need the same treatment, including SystemPortName's internal calls to isComPortText and comPortNumber. The frame and text helpers the tests use need it too: buildFrame, crc16, crc16Value, encodeWireText, firstUnencodableCharacter, wireCodecAvailable, kp685Sequence and the maker* text accessors. Their declarations probably live in headers I still need to check. Types, constants such as kSimulatedPortName, and members such as DemoPortNumber keep their names.

Existing tests cover this already once their calls are renamed: port-name mapping, simulated-port detection, CRC values, frame building with its out-of-range null results, wire-text encoding and the KP-685 sequence. If any old capitalised name survives, the build fails, and that makes a complete sweep easy to confirm.